The request window's logic still carries the names of the old form: the class is named after TForm53's role as request_window_logic, and its handlers are called FormCreate, FormActivate, ComboBox1Change, Button1Click, Button4Click, Button5Click and Button6Click. Anyone reading a test, the fault-storm driver or the command line has to know which button was which to understand what is called. The class, its view interface and its entry points should be named after what they do. The control-to-handler mapping belongs in the design notes, not in the code. Behaviour must stay exactly as it is.

Today the class is request_window_logic and it works through a request_view. Its public entry points mirror the form's event handlers. FormCreate fills the four period fields from initial_period(now). FormActivate resets store_.loaded to 0. ComboBox1Change refills the number fields from the model's z_no_min/z_no_max or the document range, depending on document_type(). Button1Click fetches by numbers, Button4Click fetches by period, Button5Click looks up the numbers for a period, and Button6Click asks yes/no and prints a range on the register. The header comments say the handlers deliberately keep the window's control names. The view interface annotates each accessor with Edit1…Edit7, ComboBox1, ListBox2 and TForm4's labels. None of that tells a reader of the tests or the fault-storm driver what a call like Button5Click actually does.

I want names that describe intent. The class and its view, journal_window and journal_view, are named after the electronic journal they browse. start and activate replace the form lifecycle names. The others become choose_document_type, fetch_by_numbers, fetch_by_period, look_up_period_numbers and print_range. This is a pure rename. Bodies, return types and the bool results of the look-up and print entry points stay as they are, and so do the private helpers like begin_request, assemble_by_fragments, commit_pending and walk_xml. Only their qualifying class name changes.

I could keep the old names as thin aliases that forward to the new ones, so the desktop form code keeps compiling untouched. I'd rather not. Two names for one entry point invite drift, and the whole point is that callers stop speaking in control names. The desktop form's own event handlers keep their toolkit names anyway, since the toolkit requires them. They simply call the descriptive methods. The mapping from controls to handlers moves into docs/design.md, and the header comment points there. The per-accessor comments on the view switch from control names to plain field descriptions.

Everything that names the class or calls these methods has to move together. The retrieval tests construct an optional of the logic class and call Button1Click, ComboBox1Change and Button4Click. The fault-storm driver calls the three request entry points through session.request() and holds a const reference to the class. The main window's RadioGroup1Click gets the same treatment and becomes choose_protocol, since the storm calls it too. The session accessor's return type and any other implementers of the view probably need updating as well: the desktop window, the command line and the test fake. I still need to grep for request_view, request_window_logic and each old handler name, including in docs, to catch the rest.

One edge to watch is the look-up entry point falling through into the by-period fetch in the storm's switch. The order of those two calls must be kept exactly. Another is that the constructor's parameter list changes only in the view type, so existing construction sites just need the new type name. Texts like request_texts and types like request_environment and request_outcome keep their names. They describe requests, not the window, so I leave them alone to keep the rename tight.

For tests, the existing retrieval suite is the right pin. The assertions stay as they are and only the call sites change names, so passing unchanged expectations shows behaviour is preserved. That covers validation messages, the number fields refilled by choose_document_type, the period texts sent to the register and the error lines. The fault-storm run exercising look-up followed by fetch, and the empty-model action through choose_protocol, should also pass as before. A full build catches any caller I missed.